The helper that runs the six binarised decode attempts takes a string label and a separate announce flag. Nothing ties the two together, so a caller could pass a combination that makes no sense, such as announcing progress while labelling the result as coming from the enlarged image. Callers should only be able to say which image they are working on, and the helper should work out the label and the announcements from that. Output must not change.

Right now binarised_attempts takes a string_view label plus a bool announce. run_ladder calls it twice: with "" and true for the gray image, and with "2x+" and false for the enlarged one. The comment already says the before-lines are printed only for the unscaled source, so the label and the flag are really one fact passed in two ways. Nothing stops a future caller from pairing "2x+" with true, or adding a third label without deciding on announcing. I'll replace both parameters with a small enum, Source, with values Gray and Enlarged. Inside the function, announce is true exactly when the kind is Gray, and the label is "" for Gray and "2x+" otherwise. I prefer this over keeping the bool and deriving only the label, because the point is that a caller states one thing.

The "[vorlane] trying 2x scale + Otsu..." line is still printed by run_ladder before the enlarge step, and the enlarge still happens only after the gray attempts fail, so the order of the log lines doesn't move. The enum lives in the anonymous namespace next to the helper, and these two calls should be the only users. A test should check the exact log lines for a crop that decodes only after the 2x enlarge: the gray attempts announce themselves, the enlarged ones stay silent, and the success line carries the 2x+ label.